Reading a long date stretch of deal rows from a server-backed database runs one statement over the whole range. The server sends all of that statement's rows at once, so memory grows with the size of the stretch, and progress or cancel only takes effect once everything has arrived. The read should stay bounded and responsive on large ranges.

Today readStretch builds one StatementRows over rowValues(from, to) and iterates it, feeding tally.take and calling step every 4096 rows so progress and cancellation work. With a server connection, though, the whole result set comes down as soon as the statement runs, so the periodic step only fires after the full transfer. I'll split the range into calendar months. Each month is a separate statement over [start, end), where end is the lesser of VolumeLedger::monthOf(start).addMonths(1) and to. The first piece may start mid-month and the last is clipped at to. Rows dated exactly on a month boundary should fall in exactly one piece, assuming rowsStatement treats its upper bound as exclusive; that needs a check.

The done counter runs across all pieces, so the 4096 cadence and cancel behaviour stay the same. After each piece I copy rows.failure() into error and stop on the first failure. Because the loop runs while start < to, an empty range runs no statement and returns true after step(0). A test should cover a stretch spanning several months with rows on the boundaries and check that the tally matches a single full read, with no duplicates and no gaps. It should also check that cancelling mid-way stops early.